Today the app keeps only the short in-memory run of recent readings for each sensor. The sensor detail chart can show only that live window, and a CSV export can only dump those same readings. Users want to pick longer ranges on the chart and export the matching span. That needs a long reading history kept on disk next to the store, with reads and writes that wait their turn behind other store work. If the history file cannot be opened or read, only the work that uses it should fail. The rest of storage should carry on, and the next use should try the file again.

Right now the storage service exposes one entry point, transact. It wraps a job in a void-returning closure that fills a shared optional, hands it to runJob, and returns the result once the job has run on the store thread. Everything else goes through the single Connection the store thread opens on its first job. There is no place to keep long-term readings. The new range chart in SensorDetailModel and CsvExporter::writeRange both need to ask a history repository for points over a time span, and that request has to reach a history store somewhere.

I'm putting the history in its own SQLite file, history.sqlite3, beside store.sqlite3. It is owned by the same store thread as the main connection and opened lazily by the first history job. Sharing the thread and job queue keeps ordering simple: a history job runs after every job started before it, just like transact, so flush() still means everything is done. Keeping it in a separate file means a damaged or missing history cannot break the main store. A failure should fail only the jobs that touch the history, and the next history job should try opening it again. That needs handling in the Impl loop, which should probably reset the unique_ptr when opening or reading fails.

The public template will be history<R>, mirroring transact. I don't want to copy the void/non-void result plumbing a second time, so I'm pulling it into a private static helper, resultOf, templated on R, the target type and a run callable. transact and history each become thin forwarders to runJob or runHistoryJob. The existing comment about building lambdas outside co_await, because g++ 12 destroys a closure temporary twice, stays attached to that shared code. Internally, Job gains a historyWork field next to work, and both run functions feed one runEntry. The Statement class and the throwSqlite helper move to a shared header so the history store can reuse them. historyFilePath() is exposed for callers and tests.

Tests should check that a history job sees writes from earlier history jobs, and that flush waits for history jobs. They should also check that an unopenable history file fails history calls but leaves transact working, and that a later history call succeeds once the file becomes usable. Non-void results should come back intact through resultOf.